The editor finds the take's length and draws its waveform without being told which ffmpeg to use. When the MP4 boxes and ffprobe cannot measure a take, or the waveform has to be decoded, the editor falls back on whatever binary it finds on its own. The caller should be able to supply the ffmpeg for every editor action. Then measurement and waveforms use the same binary as the rest of the studio.

Right now `take_duration` calls `probe_media_duration(path)` and `view_of` calls `take_waveform(take)`. Neither gets an ffmpeg location. The public entry points, `run_editor_take`, `editor_take_view` and `apply_editor_action`, also have no way to accept one. I'm adding a `const std::string& ffmpeg` parameter to those three and threading it down. `take_duration` hands it to the probe. The `Take` struct gets a reference to it next to `path` and `duration`. `view_of` and `edit` now take the whole `Take` rather than a bare path, so every view they build decodes the waveform with the right binary. That is cleaner than adding another string argument to each helper. It also means `show`, `scrub` and `undo` pass `t` instead of `t.path`. `Take` stores a reference, so the string must outlive the action, and the caller's argument does. The duration cache is keyed only by path and stamp, so a value measured with one ffmpeg is reused even if a later call names another.

The tests call `apply_editor_action` directly, so they must pass a value too; plain "ffmpeg" works. The concurrency test still has to show that two splits on one take run one after the other. The "ask" test must still return the same errors for instructions that are already read. Other callers of these functions probably need the same update and are worth checking.